Any code that includes the main window's header can reach straight into its controls, because those fields are public. The window's fields should be hidden so that only the window itself and the application object that wires features to it can touch them. Each feature should still get its controls handed over once, at creation, exactly as today. Nothing the user sees may change. The point is that a stray dependency on a window widget becomes a compile error rather than something we discover in review.

Today the application object builds each feature's control bundle with free helpers in an anonymous namespace: rowControls, editorControls, alarmControls, optionControls and readerControls. Each takes a const MainWindow& and reads fields such as slotMenu, secondsMenu, quitPanel, alarm1OnOff, pinButton and trayColourMenu directly. That only compiles while those fields are public. Once the window's members are closed off, a free function in an anonymous namespace has no way in. Making the window befriend the application class does not help either, because friendship covers the class's members, not helpers sitting beside it in the same file.

So I'll turn the five helpers into private static members of Quorbel, declared in its header next to entry() and connectWindow(). Their bodies stay as they are; only the qualification changes and the anonymous namespace around them goes away. I'd rather do that than befriend five free functions by name, which would tie the window's header to every helper's signature. I'd also rather not add public accessors on MainWindow for every control, because that would reopen exactly the surface we are trying to shut. They stay static because they use nothing of Quorbel's state. The window's own file runs into the same problem with its role table: kMembers holds pointers to members, which need access at class scope, so it becomes a static class member kRoleMembers built from a named RoleMember struct, and bind() reads entry.role and entry.field.

Helpers like slotPanel() and snoozeButtons() are still called through the window, and they probably have to remain reachable. Whether Quorbel actually gets friend access in the window's header still needs a look. There is no runtime behaviour to test. What matters is that the build passes, and that each feature still receives the same controls in the same order.